When a key is pressed and released before the explore menu's introduction pass looks at the input, as a remote desktop or an on-screen keyboard can do, the key should still cut the introduction and open nothing. Today this case is not covered, so it may behave differently from an ordinary key press.

The FaultsReplay test AKeyThatCutsTheExploreMenusIntroductionOpensNothing has cases for a key, a key held through a wait, a tap on Museum, and a quick tap where press and release reach the same pass. The quick tap already shows that input can arrive entirely between two passes. Keys have no equivalent case. If the introduction's wait only asks whether a key is currently down, a keydown followed at once by keyup leaves nothing down when it looks. The press could then be missed, or it could leak through and open a menu. The code that does the waiting still needs a look to see which of these happens.

The fix is to have that wait notice a key that went down since the last pass, not only a key that is down now. I am adding a case with keydown Space immediately followed by keyup Space and no wait between them. It expects the same "[100,400]" result as the other key cases, which means the introduction is cut and no menu opens. Any code change elsewhere should keep the existing key, held-key and tap cases passing unchanged.